The supported-device list that the native layer hands to the Java side only says which vendor and product pairs libdivecomputer knows. It says nothing about how each model can be reached: serial, USB, Bluetooth and so on. Applications want to filter or label models by transport, so they need that information per descriptor. Two descriptors with the same vendor and product but different transports must each be reported. Applications that do not ask for transports should see no change in what they get back.

Today `SupportedDevice` holds only `vendor` and `product`. `listSupportedDevices` walks the libdivecomputer descriptor table and copies those two strings for each entry. `getSupportedDevices` builds a `TreeSet` of Java `Device` objects from that list. The transports are therefore dropped at the very first step, even though each descriptor carries them. I'll add an `unsigned int transports` field that holds the raw `dc_transport_t` bits and fill it from `dc_descriptor_get_transports` during the walk. That keeps the C++ side a faithful copy of the table.

I won't widen the `Device` constructor or change what goes into the set, because either would break existing callers. I'll look for an optional `onSupportedDevice(String, String, long)` on the connector's class instead. If `GetMethodID` fails, I clear the `NoSuchMethodError` and skip reporting, so applications that never declare the method behave as before. When the method exists, it is called once per descriptor, right after the device is added to the set. Calling it per descriptor matters because the set probably folds equal vendor/product pairs together. A per-row callback still delivers both OSTC 2 entries with their distinct transports. The bits go across as a `jlong` so no unsigned value turns negative. If the callback throws, I raise the native exception with a new "Could not report device." message, the same way the other steps fail. The JNI entry point also has to pass its `jobject` through, since it currently ignores it. The method name and signature go beside the other JNI constants.

In the tests, `readFixture` needs to read the transports too. I'll take the last tab-separated column and parse it as hex. That means the fixture tables must carry that column, which still needs a look. A row without it would make `stoul` read the product column instead, and throw only when the product does not start with a hex digit. `expectSame` should also compare `transports`.

The part-way walk failure should still keep the rows read so far, now with their transport bits. For the equal-pairs case, I'll give the second descriptor different bits (0x31 against 0x01). That pins down that neither row is dropped and that each keeps its own transports rather than one overwriting the other.